The test rooms built by RoomMaker do not always form a closed box. When the side length does not divide evenly into the number of cells, every floor, ceiling and wall cell comes out slightly short, and the last row of cells stops before the far side. That leaves a gap along the edges of the room. The tests need rooms whose cells cover each side completely, so that a room really shuts off what lies behind its walls.

Make computes a single integer step as 2 * kHalf / kCells, and then puts each cell at -kHalf + i * step, extending it by step. Integer division throws away the remainder. Whenever 2 * kHalf is not a multiple of kCells, the last cell therefore ends short of +kHalf. The walls are placed exactly at ±kHalf through s, so floor and ceiling cells fall short of the far walls, and wall cells fall short of the far corners. The result is a box with slits in it. That probably matters now that rooms hidden behind nearer walls are left out of drawing, because a test room has to be opaque for those checks to mean anything.

Making kHalf and kCells divide evenly would only hide the problem for one choice of constants. Instead I round each edge separately, using a small edge(i) that computes -kHalf + i * 2 * kHalf / kCells. With this, edge(0) is exactly -kHalf and edge(kCells) is exactly +kHalf. Neighbouring cells share the same rounded edge, so the cells tile each side with no gaps and no overlaps, even if they differ in width by one unit. The same edge(i) and edge(i + 1) also give a0 and a1 for the wall cells, so walls and floor agree at their borders. A test should check that the outermost cell edges land on ±kHalf and that adjacent cells share their edges, for constants that do not divide evenly.